Two test suites, the migrate hostile tests and the recycle tests, each define their own nearly identical BindMount helper. One takes string paths and the other takes filesystem paths. The duplication makes fixes or behaviour changes easy to apply in one place and miss in the other. Test suites should share a single bind-mount helper from the test support code.

Today each test file carries a private BindMount class. Its constructor creates the target directory and tries a MS_BIND mount, recording in mounted() whether the mount worked. Its destructor detaches with umount2 and MNT_DETACH only if the mount succeeded. Copying is deleted. The only real difference is the parameter type: the migrate copy takes std::string and the recycle copy takes fs::path. I'll move one definition into a support header next to data_home.h and the other helpers, in the testing namespace. Each file then pulls it in with a using declaration, so existing test bodies stay untouched.

The shared version should probably take fs::path, since std::string converts to it implicitly and both call sites keep compiling. The sys/mount.h include moves into the new header, and both test files drop it. Other tests may define similar helpers and are worth a look. The tests that use BindMount should still skip when mounted() is false, where the process cannot mount. They should also still run as before where it can, and the unmount on destruction must still leave no mount behind.